The MMT-mode broadcaster test tool has no way to produce the AL-FEC announcement message (0x0203) for a flow. It cannot tell clients the flow's code and block size, and nothing checks that the bytes it would send parse cleanly with the client's own message reader.

The signalling writer already builds package access and measurement configuration messages with the same header: a 16-bit id, a version byte and a 16-bit body length. For AL-FEC I want the same header over a compact body: one flow, flow id 0, the packet_id, the letter 'U' for the GF(2^8) code, then the source and repair symbol counts as 16-bit values. The client only reads the header. The body is the broadcaster's own summary, not a full standard FEC descriptor, so I keep it small rather than model the whole structure.

The test pins the exact bytes for version 2, packet_id 0x4D54, 10 source and 2 repair symbols. The header should be 0x02 0x03, version 2, then a length of 9, the nine body bytes. It then feeds those bytes to AL_FEC_message and checks that it is valid and reports version 2 and length 9. This catches a length that covers the header, or a mistake in byte order.